In the graph window, the effect pictures can end up stacked wrongly when the flash (after catching a point) and the typewriter (after setting a label) play at the same time. The picture that appeared most recently should always lie over the drawing area and over every other effect picture, so the user sees the current frame of each animation. The pictures also must not swallow clicks: a click on one of them should reach the drawing area underneath. Otherwise the effects hide each other or block drawing while they play.

Today the test only checks that each effect picture comes after PaintBox1 in Graphik's child list, and that typer2 is visible. That says nothing about how camera, camera2, camera3, typer and typer2 stack against each other. It also runs the flash and the typewriter one after the other, never interleaved. So a flash frame can probably sit under a typewriter picture, or the reverse, without anything failing. It also never checks whether a click on a picture lands on PaintBox1.

A fixed stacking order cannot work, because which picture belongs on top depends on what was shown last. The flash advances through camera3, camera2 and camera on Timer1, and the typewriter switches between typer and typer2 on Timer2. I plan to raise each picture at the moment it is shown, at every step of both animations. I also plan to make the pictures transparent to mouse events. childAt skips such widgets, so a click falls through to PaintBox1. The stacking check treats hidden pictures the same as visible ones, so raising on every show is what keeps the child order right. The check also requires the top picture to be visible, so the on-top one must really be showing.

The test should interleave the two effects. Catch a point and expect camera3 on top. Set a label and expect typer on top. Confirm that childAt at the centres of camera3 and typer returns PaintBox1. Tick Timer1 six times and expect camera2, then two more ticks and expect camera. Fifteen Timer2 ticks should leave typer2 on top. Catching a point again should bring camera3 back over it. Timer2 ticks sixteen to twenty should then put typer back on top. This pins down that the last-shown picture wins in both directions.